Playing a frame and drawing it are tangled together. The routine that advances the ship and obstacles also erases and redraws sprites, repaints the field and formats the distance label text, all through an optional pointer to the whole program. So replays and benchmarks have to carry or dodge drawing concerns, and the obstacle benchmark times drawing along with the game logic. The game step should only work out what moved, and drawing should happen separately, with the same picture on screen as today. The distance hook should pass the number of miles, or nothing to clear it, so the window does the text formatting.

Right now PlayFrame takes a state::Program* show. When it is set, the function formats the score as full-width digits followed by マイル and passes that to SetDistanceLabel. It erases the ship at its old place, refreshes the whole field when score % 1000 == 1, and moves the ship. Then it opens a FrameTransfers scope so the ship's and obstacles' transfers run together band by band, draws the ship, and hands show to MoveObstacles, which erases and redraws each glyph at 1.5 times the glyph size. PlayReplay passes nullptr. The benchmark passes the program, so it times drawing too.

I want the step to only record what happened. PlayFrame will fill a small record: the ship's position before the step, and for each obstacle its glyph, where it started, whether it was removed, and where it ended up. A separate view routine will replay that record onto the field after the step. That routine takes over the erase, the every-thousand refresh, the band-by-band grouping and the distance display. Another route would be a callback interface inside the loop, but a plain record is easier to test and keeps the game code free of surfaces. GameRun keeps the record as a member, clearing it each frame, so a frame allocates nothing once the vector has grown. The pointer should default to null, because PlayReplay and the benchmark will call without it. That default probably belongs in the headers, which still need a look.

A few edge cases need care. A removed obstacle gets its start recorded but no end position, so it is flagged as removed, to be erased and not drawn. When MoveObstacles finds a touch it returns early, after the touching obstacle's end position is stored. Later obstacles are not recorded, just as they were not drawn before. GameRun must therefore draw even on a hit, before returning GameOver, which matches the old order. The score passed to the view is the value after the increment, so the refresh test keeps its meaning.

The distance hook changes to take an optional mile count, with nothing meaning clear. The full-width formatting moves into PlayField. EndRun and the ranking close pass nothing. The test hooks and the MainWindow label test need adjusting. Tests should check that replays give the same outcome and that the recorded moves match the obstacle table. Ideally they should also check that the drawn field matches what it was before.